The property-graph dialog finds its radios by counting control ids up from the mass radio, and it judges the saved property choice by whether that id falls in a numeric range. It does not check the choice against the list of graph properties. So the radio that gets checked when the dialog opens and the property that gets graphed can come from two different rules. The unused sixteenth radio is also bound only by arithmetic. I want every radio tied to its property entry and the saved choice checked against that list. Any unknown value should fall back to the first property, so opening and painting always agree.

Today `BindControls` subclasses `m_Radios[0..15]` with `ControlIdAfter(IDC_PG_MASS, i)`, which assumes ids 101 to 116 run in order. `UserInit` turns `g_PropertyGraphProperty` back into a `ControlId`. If it lies outside `IDC_PG_MASS`..`IDC_PG_STABLE_ISOTOPES` it becomes `IDC_PG_MASS`; it is then written back and that button is checked. `PaintPropertyGraph` starts from the same setting and switches to any radio in `kGraphProperties` that is checked. It stores the result and resolves it with `GraphPropertyOf`, which searches the table and falls back to `kGraphProperties[0]`.

The problem is that these are two rules for one setting: a numeric range on open, a table lookup on paint. They only agree while every id in the range has a table entry and the mass radio is the first entry. Nothing ties those facts together except the id numbering. Id 116 is a radio the header now describes as hidden and disabled, and it is reached only because the loop runs to 16.

I'll make the table the single authority. One helper reads the setting, finds the entry whose `radio` matches and returns `kGraphProperties[0]` when none does. A second helper writes an entry's radio id back to the setting. `UserInit` uses both, so the value it stores and the button it checks come from the same entry. `PaintPropertyGraph` starts from that entry and moves a pointer to whichever property is checked. This replaces juggling raw ids and calling `GraphPropertyOf`, which is no longer needed. Binding walks `kGraphProperties[i].radio` for the first 15 radios and names the spare one through its own constant, `IDC_PG_SPARE_RADIO`, in the header. I'm not keeping the range check with a lookup bolted on, because that would still leave two sources of truth.

The unit labels really are a contiguous block, 117 to 129, and the header says so. The offset arithmetic there is fine, but I'll give it one named accessor so binding and placement can't drift apart. The other dialogs get the same treatment in this pass: the framing radios, the solubility temperature and concentration radios, and the element-property page radios. Each is addressed through an accessor or table instead of bare `ControlIdAfter` from a first id.

Edge cases follow. If the stored setting holds an id outside the table, such as the spare radio's 116, the first property is now both checked and saved on open. Before, only range membership decided. For a bad value the fallback moves from `IDC_PG_MASS` to `kGraphProperties[0]`, which is probably the same control, but I'll confirm the table order. When painting, if no property radio is checked the stored entry is used. If several are somehow checked, the last one in table order wins, as it did before. The order of `m_Radios` now follows the table rather than id order, so anything else indexing `m_Radios` by id offset needs a look. The header comment on `m_Radios` changes to say this.

A test should store a value that matches no entry and check that opening saves and checks the first property's radio. It should store a valid property id and see it preserved and checked. It should check a different radio, paint, and confirm the setting now holds that radio's id. It should also confirm that each `m_Radios[i]` is bound to `kGraphProperties[i].radio` and that slot 15 is bound to the spare radio.